The "same file or folder" check is written twice: the folder listing code has its own identity lookup, and the options code that compares two paths repeats it by hand with a raw handle. Both should share one path-level lookup so they cannot drift apart.

Today the folder listing header declares FolderIdentity and IdentityOf, which open a path with backup semantics and pair its volume serial number with its file index. SameFile in the options code repeats the same CreateFileW and GetFileInformationByHandle sequence inline, closes its handle by hand, and compares the three fields itself. Nothing about this lookup belongs to folders: SameFile uses it on files too. So I am moving it into platform/Paths beside the other path helpers, renaming it FileIdentity, and storing the volume as std::uint32_t so the header does not need windows.h. That header then needs cstdint and optional. The source file needs Handle.h so it can use UniqueHandle.

Keeping the old name as an alias would keep the word "folder" on something that is not folder-specific, so I am renaming outright. The listing header now includes Paths.h, and its FileIdOf comment points to where the full identity lives. MirrorWorker's WalkFolder and its root ids switch to the new type. SameFile becomes a comparison of two optionals. When either path cannot be opened, it still falls back to comparing full paths case-insensitively. A test should check that SameFile still matches the same file reached through a different letter case or "..", and still falls back when a path is missing.